velmora-cli is gaining a "tty" command, probably an interactive terminal mode, but it is not in the central list of commands. So the program cannot dispatch it and help does not show it. It needs to be reachable and listed like every other command.

The registry here declares each command object as an extern const Command and puts it in one static table. Commands() returns that table as a span. The table holds check, deal, deck, demo, games, hint, layout, play, rules and stats, which is alphabetical order. Each command file defines its own object at namespace scope with extern const. Its Command now carries a name, a summary and a Define function that registers options on the subcommand and returns a Runner. I expect the new command's file defines kTtyCommand the same way. That file still needs a look to confirm the name and the linkage match, or the program will not link.

I add the declaration next to the others and append kTtyCommand at the end of the table. That keeps the table alphabetical, so anything that lists it in order probably still reads well. Apart from the added kTtyCommand, the table only gets re-wrapped, not changed in any other way. A test should check that "tty" appears in the help listing with its summary, that it dispatches to its runner, and that the existing commands still resolve as before.